Several source files are laid out inconsistently with one another and with the project's formatting rules. Some long calls wrap early, leaving short continuation lines. Short switch cases are spread over several lines, and range-for initializer lists break in awkward places. Across the Win32 form window, the Qt form window, tests and helpers, the same kind of construct is wrapped in different ways. I want the tree brought into line with the formatter so that a formatting check passes cleanly. Later diffs should show only real changes, not whitespace churn.

Right now the Win32 Form1 window's Build method wraps its CreateWindowExW call at a narrower column than the formatter uses. Guard's range-for over the watched controls (chkFAST_ through cmdReport_) breaks inside the braced list. OnMessage writes WM_CLOSE and default on several lines even though each has only one or two short statements. None of this affects behavior. It is the formatter's output for these constructs differing from what was committed by hand, probably because its configuration allows a wider column limit and short case labels on one line.

I'll rerun the formatter over the whole tree rather than hand-editing this one file. The same drift shows up in the Qt Form1Window::Connect loop and lambda, a test fixture's TearDown, the HostedDesktop constructor, Win32FileSystem, the FrameProcedure switch and ToolTips constructor, EdgeWindow::RefuseClose, CreateWindowFont, and the test lambdas in the run logic. Fixing only the file I'm looking at would leave the check failing elsewhere. The formatter also pushes in the other direction: the TempTree destructor's one-line if/else gets split, and one GetEnvironmentVariableW call is broken at the assignment. So I accept its choices wholesale rather than imposing my own preference.

The edge cases matter because the change must stay layout-only. Tokens and their order must come out identical; in particular, WM_CLOSE must still call Close and return 0, and default must still fall through to DefWindowProcW. Building and running the existing test suite unchanged should be enough to confirm that. A formatter dry run in check mode over the tree should then report no differences, and that can guard against future drift.